The management window test fixtures duplicate the same scaffolding. The user-window and product-window fixtures each log on the administrator, save a window picture and reset the window in teardown, provide an `open()`, and hand-roll a "find the row by key, then select that cell" helper. The shared management-window fixture currently depends on the user-window fixture header for its helpers, which is the wrong direction. I want one common base that every management window fixture, users and products included, builds on. It should work over whichever booted-installation fixture a test needs, so that new window tests don't copy this setup again.

Right now `TManagementWindowFixture<TWindow>` always derives from `TInstalledProgramFixture`. It logs on the Administrator inline from the installation settings, saves a picture of `window` at teardown, and gets `TRecordingHelpViewer`, `textsOf` and `logOnTemplateAdministrator` by including the user-window fixture header. Meanwhile `TUserWindowFixture<TBase>` and `TProductWindowFixture<TBase>` derive straight from their `TBase`. Each repeats the logon, the picture-saving teardown and `open()`, and each has its own `rowOf` loop over `listLines()` followed by an assert-and-select. The instrument and result-code fixtures already compute their keys with `indexOf` and then assert. So the duplication exists because the shared fixture can't take a different base, and the helpers sit in the wrong header.

My plan is to make the base a second template parameter, `TBase`, defaulting to `TInstalledProgramFixture`, so existing users compile unchanged. The help viewer, `textsOf` and `logOnTemplateAdministrator` move into this header, along with the includes they need: installation settings, user manager, scripted dialogs and boxes, window pictures, help viewer and text message window. The user fixture header then includes this one instead of the reverse. SetUp calls `logOnTemplateAdministrator(this->programFolder())` rather than inlining it again. Since the base is now dependent, every inherited member (`HasFatalFailure`, `programFolder`, `boxes`) has to be reached through `this->`. The derived fixtures need the same treatment, for example `this->window` and a local `TWndProductManagement& w = *this->window` so the combo-box dispatch stays readable.

For row selection I'm adding a static `selectRow(keys, key, select)` that takes the already-extracted key list and a callback to the window-specific select-cell method. I considered a virtual per-window key extractor, but the windows differ too much. The result-code window picks its grid per tab, and the user and product editors parse lines with different `parseEditListLine` helpers. A list plus a `std::function<bool(int)>` covers all of them. Because `ASSERT_*` inside a void helper only returns from that helper, callers that keep going after a failed selection behave just as they do now with the inline asserts in their own `select`. Nothing gets worse there. The row comes from `int(keys.indexOf(key))`, so a missing key gives -1 and fails `ASSERT_GE(row, 0)` with the key printed.

`open()` moves into the base as well, so the result-code fixture drops its own copy. The instrument and result-code `select` methods become calls to `selectRow`. The user and product fixtures derive from `TManagementWindowFixture<TWnd..., TBase>`, create their window in SetUp after the base's logon, and lose their own teardown and `rowOf`. I still need to check that nothing else calls `rowOf`, and that every remaining includer of the user-window header now gets `TRecordingHelpViewer` through the new include chain.

The existing user, product, instrument and result-code window tests are the check. They should keep passing unchanged: selecting a known key clicks the right row, an unknown key fails with its name, the administrator is logged on before the window is built, and a picture is still saved at teardown for each window type.